The undo copy of the working list is written to a file on disk before each change. When that file cannot be written, loads refuse to run. Undo should keep the earlier list in memory instead, so a change never fails over a disk write.

Right now every change that can be undone calls SaveUndoSnapshot, and that writes the current list to undoSnapshotPath(). The tests in this context-window suite check this by seeing whether the file exists. That file leads to a failure path of its own. A folder sitting at that path makes the load stop with "Список не изменен: не удалось записать копию списка для отмены." and write to the error log. I would rather drop that failure than keep patching around it. The list can keep its earlier state itself, and undo then reads it from there.

SaveUndoSnapshot takes an optional label now instead of a path, and the bench host forwards that label. In the operations test, after the change, stateBefore() should be non-null. In saveToDisk, after the list is rebuilt from its unchanged sets, stateBefore() should be null. The load tests that covered an unwritable undo copy go away, because that case no longer exists. CodeTree's TreeUndoSaved flag goes too. Its callers probably still need a check.